In the fault-run tests, the database faults are meant to strike at the commit of the N-th record. Today they strike at the N-th commit of any kind. Transactions that only read, and other bookkeeping, also send and receive PostgreSQL's COMMIT tag, so the occurrence count drifts. The cut or the kill then lands on a transaction that wrote nothing. A case that claims to cut a record's commit may test nothing at all. The database fault cases should count only the commits that finish a one-row insert, so each case hits the record it names.

Right now the DatabaseLinkCut, CommitReplyLost and KillAfterCommit (database branch) cases arm the database proxy with When on the raw "COMMIT\0" bytes, either going to the server or coming back to the client, at occurrence `at`. The proxy's Match counts every copy of that text going the armed way. So read-only transactions and other commits push the counter forward, and the fault lands somewhere arbitrary instead of on a record's commit.

I can't widen the pattern to span both tags, because the insert reply and the commit go through separate messages and possibly separate reads, and sometimes different directions. So I'm giving the proxy an After(way, text) qualifier. It watches that way for the qualifying text, which is the server's "INSERT 0 1\0" reply. It keeps a tail so a split text is still found, and it remembers that the text was seen. A trigger match counts only if that flag is set, and then it resets the flag. In the cut case, the ToServer commit is qualified by a ToClient insert reply. I have to update the after state before the early return on way mismatch, so that text going the other way is still watched. In the test file I pull the two tags into kCommit and kInserted so that all three cases share them, and I call After right after each When. After modifies the armed trigger, so the order matters, because When replaces the trigger.

One edge case is a multi-row insert, which replies with a different tag and would never qualify. That is fine as long as the program inserts one row per transaction, which I should confirm. A test should pin down that occurrence `at` lines up with the at-th stored record. The existing NothingLostNothingTwice checks should then show each database fault actually touching a record.